The same "empty position" state (white to move, no en-passant square, no castling rights, fifty-move counter at zero) is set by hand in three places: the board constructor's history loop, clearing the board, and FEN reading. The FEN reader also carries private copies of helpers that exist elsewhere. One definition is wanted, so these places cannot drift apart.

Right now the Tablero constructor loops over historial and sets ladoQueMueve, casillaAlPaso, derechosEnroque and movidasRegla50 on each record. Tablero::limpiar sets the same four fields on the board, and PosicionFEN::leerFEN does it again. These are three different types that happen to share field names. A base struct would force a layout change on RegistroHistorial, which probably should stay compact. So I'll write one small function template in the board header that sets the four fields on any record, and call it from all three places. The values stay the same, so behaviour should not change.

While I'm in the FEN reader, I'll also remove its private helpers. Field splitting becomes dividirPalabras with a space delimiter. Letter lookup moves next to letraPieza and searches LetrasPiezas. The integer reading becomes a shared leerEntero that leaves the target untouched when it fails, so the defaults of 0 and 1 still hold for fields with no number. textoAEntero can be built on top of it. Tests should check that limpiar and a short FEN both give the default state, and that a non-numeric counter field keeps its default.